Running the program with an option nobody knows, such as --bogus, only gets refused once the application object exists, and making that object needs a display. Without one, the user never sees "unknown option" and the usage text. Unknown options should be refused with no display.

Today main reads the command line, answers --version and --help at once, and refuses an Unknown command only when it is incomplete. Any other unknown word falls through, because it might be one of Qt's options. Qt strips those only when the application object is built, and building it needs a display, so a plain typo never reaches the refusal on a headless machine. I could add an "ours or not" test to readCommandLine itself, but a cleaner fix is a helper, withoutQtOptions. It drops Qt's own options and their values from the argument list. I then read the command line a second time and refuse if it is still Unknown.

The list of Qt options has to err on the generous side. An extra entry only puts the check off until after Qt has run. A missing entry would refuse an option Qt accepts. Options that take a value may come as "-style fusion" or as "-style=fusion", and Qt reads --style the same as -style. Tests should show that --bogus and "-style fusion --nope" each exit with 2 and "unknown option" when there is no display.